The grid-warp modifier's cage draws nothing of its own in the viewport, so its control points stay invisible while the modifier is being edited. Users need to see the cage points, with the selected ones set apart in the view's selected-point colour, so that they can pick and move the right points and shape the deformation.

The header declares the modifier's overrides: GetDEnabling, GetDimension, ModifyObject and the others. It has no Draw override, so the object never paints its cage. I want to add a Draw override and a static helper that takes the view, the point selection, the point array and a count. The helper draws the cage points at point size 5 and colours the selected ones apart from the rest, using the view's point colours. A static helper that returns ostrid::Result keeps the drawing logic testable apart from the object and matches how ResetCagePoints reports failures. The source file probably also needs the BaseDraw header, line markers for the argument, flags and memory failures, a Report site for the draw path, and the active bit and the two point-colour IDs.

For edge cases, a null view or null points, or a zero or negative count, should give an error or do nothing, not draw. A null selection should probably mean that no point is treated as selected. Draw itself should only draw when the modifier is a point object. It should also probably only draw when the object is active and in the pass that handles points. A test should check the colour split between selected and unselected points, the argument checks and what Draw returns.